The audio-file benchmark times the block extremes scan, sample-rate conversion and peak normalizing of an hour-long file, but says nothing about loudness. Loudness measurement (EBU R128: integrated loudness, loudness range, true peak) and normalizing to a loudness target are now part of the file tools, and the peak normalize scan also measures loudness. I want the benchmark to report how long an hour takes to measure, how that compares with the plain peak scan, and how loudness normalizing compares with peak normalizing. That shows whether the extra work is affordable.

Today the benchmark prepares an hour of audio and runs benchExtremes, benchConvert and benchNormalize against it. The normalize code has changed underneath. Its scan phase now reads in blocks of whole frames and feeds every block to a LoudnessMeter alongside blockPeak. The gain comes from a chooser, so peak and loudness normalizing share one scan and rewrite. The existing normalize timing therefore already pays for loudness measurement without saying so, and there is no figure for the meter alone or for normalizing to a loudness target.

I'll add a benchLoudness step after benchNormalize. It times the meter on its own by mapping the file with MemMapFile and feeding the 16-bit samples to a LoudnessMeter built for 2 channels at 44100 Hz, in blocks of 65536 frames. For comparison it times blockExtremes over the same mapped data. Working straight from the mapping keeps file reading out of both numbers. The printout gives integrated LUFS, LRA and true peak, the time, a real-time factor computed as 3600 divided by the time, and the peak-scan time.

This leans on assumptions about the hour file: 16-bit stereo at 44100 Hz, which is why frames are dataSize / 4. That is probably how the file is generated, but it needs a check against the generator. The meter's blocks are clamped so the last one covers only the remaining frames. Printing the figures also gives a quick sanity check that the meter produces plausible values on real material, not just a speed.

For the normalize comparison, both kinds rewrite in place, so each run starts from a fresh copy. The copy is made separately for NormalizeFile at 100 percent and for NormalizeToLoudness with default options. The line reports the latter as "-23 LUFS", which presumes that is the default target, so I should confirm it. Each is taken as the best of two rounds, the meter as best of two and the peak scan as best of three, and the copy is removed afterwards. The header comment and the include of Loudness.h go along with it. No assertion is attached since this is a benchmark, but the run must still throw Failure cleanly through main's existing catch if a file step fails.